Each fuzz harness repeats the same scaffolding: copy the input into a buffer of exactly the right size, run the parser, and accept only a valid record or the exact "Invalid input" error. This should live in one shared place, so harnesses keep only their own checks and cannot drift apart.

Today this harness mallocs exactly size bytes, using one byte when size is zero, and copies the data in, so a read past the end trips the sanitizer. It parses with parseInputData inside a try, catches RunError, and aborts unless what() equals "Invalid input". Then it frees the buffer. The exchange-data harness carries the same block around parseExchangeData, except that it builds a named string_view, text, before the try. I will move that block into a function in fuzz_support.h. It takes the data, the size and a callable that receives a string_view, and each harness passes its own checks as a lambda. The title and csvFlag bounds against kTitleBytes and kCsvFlagBytes stay here.

The helper must keep the copy at exactly size bytes and still allocate for empty input. It must also release the buffer after the caught error as well as after success. Any exception other than RunError should keep propagating, as it does now, and not be swallowed. This harness then no longer needs cstring or run_error.h. The other harness's includes still need a look. For a check, I want to run both harnesses over empty input, a valid record and malformed bytes, with no abort and no leak report.